When the analyzer builds a document for a large stream, every CTU, CU, PU, TU and motion vector ends up in one big document, and then a separate collector mechanism gives back blocks periodically during the main pass. Peak memory still grows with the size of the stream, and a caller cannot get the stream-level result first and then fill in blocks one picture at a time. I want a way to build the stream-level document without any blocks, then add each picture's blocks into a document of their own. The pruning and the picture marking must match what a full build produces.

Right now the block handlers (handleCtu, handleCu, handlePu, handleTu) look up the picture with pictureOf and append records straight into document_.ctus, cus, pus, tus and motionVectors. Memory is managed through the optional releasing collector, which gives back the collector's events every kBlockReleaseStride steps. That only frees events. The block records still pile up in the one document. The builder therefore holds every block of the stream, and a block can't be split off into the picture it belongs to.

The plan is to keep build() as the whole-document path and add a stream-level path, buildStreamLevel, followed by addPictureBlocks for each picture. To make that work, the block handlers must be able to write into a document other than document_. I'll give the builder a blockDocument_ pointer. By default it points at document_, and a BlockDocumentScope points it at the picture's own document and restores it on exit. Each handler then emplaces into blockDocument_-> instead of document_. This is simpler than duplicating the handlers for a per-picture variant, and the whole-build path keeps the same behaviour because the pointer defaults to document_. The releasing constructor argument and buildStreamAnalysisReleasingBlocks go away, together with the stride constant, since per-picture building replaces them.

The picture lookup changes too. With blocks redirected, a block event whose pictureIdentity differs from the picture being built must not land in that picture's document. So the handlers call blockPictureOf, which probably returns the summary only when the identity matches blockPictureIdentity_ while a scope is active, and otherwise behaves like pictureOf. When it returns nullptr, the existing identity issues (kCtuIdentity, kCuIdentity, kPuIdentity, kTuIdentity) are still appended to the stream issues. That is the intent, since the interface says issues go to the stream. I need to check whether a foreign-picture event should really raise an issue when building per picture. Probably those events are filtered before dispatch, so the check only guards against mismatches.

Pruning has to work on a single picture's document. pruneInconsistentBlocks currently derives the SPS rectangle from the document it is given. A split picture document may not contain the SPS, so dropCtusOutsideTheirPictures and dropBlocksOutsideTheirParents now take the SPS rectangle as a parameter, computed from the stream-level document. The extent widening also splits. In the full path, CtuExtent::take reads document_.ctus. In the stream-level path, surveyPictureCtus fills the extent and the per-picture parsed CTU counts without keeping blocks, and markPicturesNotCoveredBySlices takes those counts. After pruning, each picture summary gets the count of blocks it kept through addCount, which leaves the optional untouched when nothing is kept. That way the summaries match what a full build would report.

Other things to handle: the CU and TU handlers look up parents by id in indexes that may point into the current block document. Those indexes must be reset for each picture, or scoped, so nothing dangles into a moved or split document. I'll check that. The helper dropLeafStateOfSplitTu and the motion vector emplacement inside handlePu follow the same redirection.

Tests should build one stream both ways and compare. Concatenating the per-picture block documents from buildStreamLevel plus addPictureBlocks should equal the blocks from build(), both in content and in pruning. Picture summaries should carry the same block counts and marks, and the stream extent should be the same. A block event carrying a wrong picture identity should produce the same identity issue in both paths. A stream with no SPS rectangle should prune the same way either way.